In the chart view, the main price pane and the indicator sub panes below it have fixed heights today. A user who wants more room for the price chart, or for one indicator, has no way to get it. The user should be able to drag the border between two panes with the mouse. Only the two panes next to that border should change size, and each must stay within sensible bounds so that no pane collapses or crowds out the others. The total height must stay the same, with no gaps or overlaps, and the drag should produce no QML warnings.

The view currently splits its height among the main pane and the sub panes in fixed shares, and nothing on the borders reacts to the mouse. With a query such as route("kline", 33) there are two sub panes. The test's arithmetic points to the main pane probably taking three shares and each sub pane one, out of five. That is an inference I should confirm in the QML layout before relying on it. So the missing piece is a drag handle on each split. Dragging a split moves height from one neighbour to the other.

I put the handle along the top edge of each sub pane, because every split has exactly one pane directly below it. Dragging it moves only the boundary between that pane and the pane above. The other panes keep their height. This is simpler than rescaling everything proportionally, which would also make the other panes jump. Each pane's height is clamped between half its share and one and a half times its share. After a long drag up on the first split, the first sub pane is capped at 1.5 shares, and the main pane should land at 2.5 shares. The clamp has to apply to both neighbours at once, so a pane's limit stops the drag even when the pane on the other side still has room. Heights are rounded to whole pixels. That means the sum can drift by a pixel or so, but it must never open a gap.

The test should drag in small mouse moves starting exactly at a pane's top edge. A short 20 px drag should move the split by that much, within a pixel and a half. Long drags in either direction should hit the clamps. A drag on the split between the two sub panes should stop at the lower pane's limit and leave the main pane alone. The total height must be kept within a few pixels, and the drag must raise no warnings. I also need to check how any existing mouse handling on the panes, such as crosshair or panning, interacts with a press on the edge.